The hostile-case test log is hard to read. Each message is cut to 100 characters before the sandbox path is swapped for a placeholder and before newlines are flattened, so a long sandbox path eats most of the visible text. The log should show the meaningful part of every message. The campaign should also run more cases in parallel so it finishes sooner. The comment on the problem field should say what it really records.

In Check, each message in run.messages is cut to its first 100 characters and joined with " | ". Only after that does the whole joined string have c->sandbox->Path() replaced by "<sandbox>" and "\n" replaced by spaces. Because the cut comes first, a message that starts with a long sandbox path can spend its whole budget on that path. The path may even be cut partway, so the replacement no longer matches. I'm reordering the steps so each message is cleaned first (sandbox path to placeholder, newlines to spaces) and then cut. I'm raising the cut to 110 characters, since the placeholder frees up room. Doing the cleanup before the cut and not after it also keeps the cut from landing inside the sandbox path.

Separately, RunCampaign runs the cases in batches of kAtOnce, which is 4 today. I'm raising it to 8 to shorten the campaign. It still needs a check that eight sandboxed processes at once don't push the hang detection into false timeouts. I'm also rewording the comment on RunResult::problem to list a crash dialog, a hang, and a window that stays. The check on that field, EXPECT_EQ("", run.problem), is unchanged.